Two result forms each define their own private helper for a result-figure label: fixed size, Arial at 19, black, top-left text. One copy takes a place and the other hard-codes it. The styling should be defined once, so the figures stay alike and new forms can reuse it.

Right now the SS results form keeps an anonymous-namespace ValueLabel that takes a QRect, builds a FixedLabel with AlignLeft | AlignTop and no word wrap, sets OrvantaFonts::Arial(19), and makes WindowText black. The analysis results form has its own ValueLabel that does the same. Its only difference is that the rect (88, 24, 105, 25) is baked in and the colour goes through its local Black helper. Two copies can drift apart, and a third form would probably copy it again.

I'll move the rect-taking version into ControlFactory next to FixedLabel and declare it in the header. The header comment will describe what it produces. The ControlFactory source then needs OrvantaFonts.h, and the SS form can drop that include. The SS form's calls already match the signature. In the analysis form, the name would clash with the factory function, since ControlFactory is already used there. So I'll rename its wrapper to PValueLabel, which passes the shared rect because both p values sit at the same spot in their group boxes. A test should check that a label made this way has the fixed geometry, the Arial 19 font, black WindowText, top-left alignment and no word wrap.